Three paths store a member: posting a row, the import's bulk pages, and select-all's bulk print-mark pages. Each one derives the print fields zip_f, zip_r, tel_f, tel_m and tel_r from zip and tel, and each spells out its own list of those fields. Adding or changing a derived field today means editing every path, and a missed one silently stores stale values. One place should define both the fields and the rule.

Right now the header's splitZipAndTel(Table&) resolves a hard-coded list of seven names and writes the five derived values on post. setAllPrintMarks carries its own read and write lists and builds the output vector inline. MemberImport::mergeLater calls splitZipAndTel on row[3] and row[6] and reserves "+5". flush keeps a separate kStored list of thirteen names. The staged-fields table in the sheet code lists zip_f through tel_r by hand as well. So four or five places repeat the names and the order, and that repetition is the problem. What I want is a source-field list, a derived-field list, and one derive function that works on plain values and appends its results to an output vector. Appending is what lets select-all push its print mark first and then reuse the same function on the bulk callback's in/out vectors. The Table overload for posting stays, renamed deriveMemberFields. It gets thread_local scratch vectors so a post still allocates nothing.

The import has to locate the source fields among a line's values. It should look them up by name in kMemberFields and throw if one is missing, instead of trusting positions 3 and 6. flush should build its stored positions from kMemberFields plus the derived list, so they match how mergeLater lays out a row. Old callers of splitZipAndTel(Table&), probably only the data module's beforePost, need a look. A test should check that posting, import and select-all all store identical derived values for the same zip and tel. It should also check that the derived values come out in the order of memberDerivedFields.